A device that answers a template definition read in tiny fragments, one byte at a time for example, keeps a struct member browse going for hours. A definition should end with a malformed-reply error once it has taken far more fragments than its declared size warrants, so callers are not stuck.

Today zelkc_logix_template_fragment_accept checks each reply only for being non-empty, no bigger than asked, and within the remaining space. It then copies the bytes and advances offset. Every exchange stays within the time-out, so a device that returns one byte per reply stays valid and just drags on. Nothing counts how many replies a definition has consumed. I am putting the budget in a header macro, ZELKC_LOGIX_TEMPLATE_FRAGMENTS(bytes), giving 8 plus one per 64 declared bytes. It sits beside a matching page budget that browse_tags uses. The budget is measured against the declared size rather than against a wall-clock limit, so honest large definitions still fit and no timer is needed.

A new fragments field on zelkc_logix_template_read counts accepted replies. I increment it before the memcpy, and when it exceeds the budget the function returns ZELKC_LOGIX_ERR_BAD_REPLY without touching the buffer. zelkc_logix_client_browse_struct_members must zero fragments along with offset. So must any aggregate initializer of the struct, such as the test helper Fragments. The test should pin the exact cutoff: for 400 bytes in 10-byte fragments, 14 are accepted and the 15th is rejected.